When the tray icon handles a mouse-move callback late, it reads a cursor position that may already sit over another program's window. It then enters, or stays inside, and the leave poll treats the resting pointer as still over the icon. Leave never fires until the user moves the mouse again. A late move should not enter, and should end the hover, once the pointer is plainly off the shell.

Today DecodeCallback reads the cursor through seams.cursorPos when the message is handled, not when it was sent. LeavePoll raises the leave only once the position differs from lastPos or cannot be read. So a late WM_MOUSEMOVE stores a point over someone else's window, and the poll keeps seeing an unchanged position. I will add a seam that answers whether a screen point may lie over the shell. On a readable move that fails the check, DecodeCallback ends the hover through a shared Leave() if the icon is enabled and inside, and returns without entering. Button events go on as before. The check errs toward "on shell" when the taskbar or the window under the point is missing, and it counts the shell's own desktop (Progman, WorkerW, the shell window) as off.

This RealShell test pins the live check down. A point on the taskbar, and one near the taskbar's right edge, count as shell. The point (150,150), over our ordinary window, does not. The fake shell gains a cursorOnShell flag for the unit tests, which cover both the no-enter case and the leave-and-stop-polling case.